The table widget sizes its seven columns only by the view's width and never scrolls horizontally, so long cell texts get cut off. Columns should grow to show their texts whole, with a horizontal scroll bar when the table gets wider than the view. The cost of measuring the texts also needs tracking in the benchmarks.

Today the table widget divides its viewport width across its columns through TableGridGeometry and turns the horizontal scroll bar off, so any text wider than its share is clipped. My fix is to measure once per column how wide its texts need to be, and to do it when new content arrives in refresh(), not on every resize or paint. I keep the seven results in a member array, clear it when there is no document, and pass it into TableGridGeometry so that a column is at least as wide as its texts need. The scroll bar policy becomes as-needed.

The measuring function, TableTextNeeds, takes the painter and the TextGrid and walks every cell, which can be slow on large tables. In this benchmark file I add BM_MeasureTable next to BM_RepaintTable. It uses the shared fixture's TableView content and reports the row count as a counter, so timings can be read against table size.